The view tests still pin two things in the result tables that we no longer want to promise. One is the caption of the fourth tab, the catch-all for lines with no type or several types, including its error count. The other is the status label text the table shows after moving to an error, including the rule number and message. Both keep the tests tied to wording and layout we want free to change. The tests should keep checking how errors are reached, which cell and page they land on, and what is highlighted.

In faultsOfAFileAtAGlance the viewer lambda reads tabs->tabText(3) into a local called other. Later the test compares it with "Sin tipo o con varios (1 con errores)". So the test assumes there is a fourth tab in tabsTablas and fixes its exact text and count. In brokenRulesAreErrorsLikeFields, the test finds lblEstadoTabla before the F8 loop and, after the loop, calls goToError(true) and expects the status to start with "Línea 5 · campo 0002 Total" and to contain "error: Regla 0004: El total 0000000700". Both checks are about presentation. Neither is about the error navigation the tests are named for.

I will drop those checks and leave the rest alone. In the first test, that means removing the other variable, the tabText(3) read and its QCOMPARE. cell, status, stayed, causesShown, page and highlighted stay, along with their assertions, including the cell check for line 3's amount and the page check. In the second test, I remove the status pointer, the backward goToError(true) call and its two text assertions. The comment above the F8 loop still says the status shows the rule, so I cut that clause to match. The forward walk, with its expected visited list ending back at "1:2,2", stays as the real check on moving from table to table.

I could have loosened the checks instead, for example asserting only that the status is non-empty or that a fourth tab exists. That would still tie the tests to a layout we want to be able to change, so removing the checks is cleaner. One cost is that goToError(true) loses its only call in this test. Whether backward navigation is covered anywhere else still needs a look.

The other code that used the catch-all tab or lblEstadoTabla probably changes alongside this, so I should confirm that nothing else in the suite still looks them up. Otherwise findChild returns null and the test crashes instead of failing cleanly. What the tests must still pin down is that errors are reachable in order, that Enter opens the lines' page on the right line and column, and that the field is highlighted.